Adding a row and then learning its generated key is awkward and unreliable with the database wrapper today. Callers have to run the statement and then ask for the last key separately. When an insert adds no row, they can silently pick up the key from an earlier insert. Failed writes inside a transaction can also leave the connection in a half-open transaction. I want one call that adds a row and hands back that row's key, or reports an error. Any failure should leave no transaction open behind it.

Right now BeginTrans issues BEGIN IMMEDIATE and CommitTrans issues COMMIT, and a failed COMMIT calls RollbackTrans itself. Nothing records whether a transaction is actually open. So RollbackTrans sends ROLLBACK blindly, and a failure in an ordinary Execute inside a transaction leaves cleanup to each caller. There is also no insert call that returns the new key. Callers probably query the last id afterwards. That id is per connection and survives a statement that added nothing, so a stale key can be returned as if it were new.

I'm adding an Insert method that executes the statement on the named connection and reads lastInsertId from the same query. It only accepts that key when numRowsAffected is exactly 1 and the key is valid. Otherwise it reports "The statement added no row." and returns false. It counts the statement in m_statements, and it reports "The database is not open." when the connection isn't open. For transactions I'm adding an m_inTransaction flag. BeginTrans sets it on success, a successful COMMIT clears it, and Close clears it. RollbackTrans returns early when the flag is clear, and otherwise clears it and sends ROLLBACK. CommitTrans returns false when no transaction is open.

I'm putting RollbackTrans inside report rather than at each failure site. That way every reported failure unwinds an open transaction, and the explicit rollback in CommitTrans becomes redundant. Because of the flag, reporting a failed BEGIN doesn't send a stray ROLLBACK. The header needs the new member and declaration, and callers that fetched the id separately probably should move to Insert. Tests should cover these cases: an insert that adds no row fails, even right after a successful insert; a failure inside a transaction leaves no transaction open; a commit without a begin returns false.